When a game thread ends the process while the window is still open, it currently calls exit from its own thread. This happens after at most a short wait for the window thread to go idle. On some platforms the process has to be ended on the window thread itself, and platform cleanup has to run before exit. Ending it from the game thread there can misbehave. I want process exit to happen on the window thread where the platform needs that, with platform cleanup always run first. If the window thread is stuck, a bounded fallback should still end the process.

Today endProcess runs the same way on every platform. If the caller is not the window thread and the window is running, it tries to take windowGate for up to two seconds. That gate is normally free only while the window thread sleeps in onIdle. After the wait it flushes stdout and calls exit. No platform hook runs before exit, and the exit always happens on the calling thread. That is wrong for a platform whose teardown must happen on the window thread.

I'll move the exit into one never-returning helper that calls platformBeforeExit, flushes and exits, so every path shares the cleanup. The window thread itself, or any thread when no window runs, ends the process directly. When platformExitsOnWindowThread says so, the game thread posts its status into an atomic and then sleeps in 10 ms steps for about two seconds. onIdle checks that atomic each time it takes the gate back and finishes the process there. The sentinel is INT_MIN, since any real status could be zero or negative. compare_exchange keeps the first request if two threads race. The window thread can be blocked on the engine lock held by the dying caller, or inside a key handler. That is why the poster still calls finishProcess itself after the wait instead of waiting forever. Other platforms keep the gate-based wait.

Tests should pin down three things. A request from a game thread exits on the window thread with the posted status. A stuck window thread still exits after the timeout. Exits on the window thread stay immediate. The platform layer has to provide platformBeforeExit and platformExitsOnWindowThread, and I still need to check every backend for both.